When the time-series panel opens in the main window, it does not reliably get a useful height, and inside it the band table and the chart split the space poorly. I want the panel to open at somewhat less than half the window's height, never below what it needs. The table should be just tall enough for its header and three bands, with the chart taking the rest. Restoring a minimised window must keep whatever size the user left the panel at. The spectrum plot and its settings above should still get the larger share.

Today the dock overrides sizeHint to ask for the larger of its minimumSizeHint height and a third of main_window's height. A size hint is only advice, though. The main window's dock layout probably consults it at its own moments and otherwise keeps earlier sizes, so the panel's opening height is not under my control. A third is also less than I now want. So I am dropping the override and acting when the dock is shown. I call main_window->resizeDocks vertically with max(minimumSizeHint height, 9/20 of the window height). I queue that call, because at show time the dock area has probably not been laid out yet and an immediate resize would likely be overwritten. I skip spontaneous show events, which come from the window system, for example on un-minimising, so the user's own adjustment survives. I also skip the resize when the dock is floating, since resizeDocks is about docked areas. The header loses the sizeHint declaration and gains a protected showEvent override, and the source needs QShowEvent.

Inside the splitter, the single setStretchFactor(1, 3) did not fix how much room the table starts with. I am giving the table stretch 0 and the chart 1, so extra height goes to the chart. I am also setting initial sizes. The table gets its minimumHeight plus two default section heights, which is meant to cover the header and three bands, presumably because minimumHeight already holds the header and one row; that assumption needs a check. The chart starts at three times that. A test should pin down the opening height, unchanged size after minimise and restore, no resize when floating, and three visible band rows.